The raw scene setup installs only the per-triangle material callback for map contacts, while the engine's physics manager also pushes bodies out of the map's solids. Its contacts therefore behave differently from the real game's. Both should run the same contact handling, so results from this scene match the engine.

Right now `RawScene` sets `gContactAddedCallback` to `PeLocal::CombineTriangleMaterial` alone. `PhysicsManager::Init` instead installs a file-local `OnMapContactAdded`, which applies the triangle material and then calls `TurnContactOutOfSolid`. Bodies pressed into solids in this scene are probably never turned back out. That wrapper lives in an anonymous namespace, so this file can't reach it. Writing a second copy here would fix the symptom, but the two copies would drift apart again.

Instead I'll move `OnMapContactAdded` into `PeLocal` next to `TurnContactOutOfSolid`. It gets declared in `physics/SolidMapContact.h`, and that source now includes `MaterialCombiner.h`. Both `PhysicsManager::Init` and `RawScene` will install the same function, and this file can swap its `MaterialCombiner` include for `SolidMapContact`. The order stays the same: material first, then the solid correction, and it still returns true. The `MaterialCombiner` header comment needs to name the new callback. A test should check that flagged bodies touching a map in `RawScene` get the same friction, restitution and contact points as under `PhysicsManager`.